Nastran SET and SET1 cards are read into sets, but they never show up in the resulting model. Only the INCLUDE groups become node and element groups. Users want each SET and SET1 to come out as a node set and an element set next to the include groups, so they can select the same entities the deck names. Long THRU ranges must still resolve to ids that actually exist in the model.

After the second pass, EndSecondPass frees the walked id array by hand (vsy_Free on fil->walkids, then resets walkids and numwalkids). It then joins boundary ids, connects, and resolves properties before selecting loads. The sets parsed from SET cards stay in fil->sets and are never turned into groups. Range walking is also being reworked: WalkIds in the SET parsing file is being replaced by a shared vdm_NASFil_RangeIds that can restrict to nodes or elements. So the freeing belongs in one helper, vdm_NASFil_FreeWalks, which ClearModel also calls, rather than in two hand-written copies.

For the sets, I call vdm_NASFil_SplitSets once the ids and properties are resolved. It takes fil->sets with fil->nodeids and fil->elemids and appends to nodegroups and elemgroups, advancing their counts. This has to happen after Connect, so that both id tables are complete. It is skipped when numsets is 0, and a failure goes through Stop with "Sets". SplitSets lives in vdm_NASFilSets, so I include its header. A test should check that a SET1 with a THRU range over sparse ids gives node and element sets holding only the ids that exist. It should also check that the include groups keep their places and that a model with no sets is unchanged.